When a copy run adds its own keys to the output's name (the sector size, and for image writers the image size and the acquiring software's version), a name that is already long can leave no room for them. The run ignores whether each key went in, so it can carry on without a key it needs; an image could be written without its size or its maker. A key that does not fit should be refused with an error line naming the key and the limit, and the run should stop. A sector size of 512 should not be added at all, since that is the default.

In `dd_open_out`, copy mode calls `url_set_query_int(ctx->out_name, "sector_size", ctx->in_sector_size)` every time. For drivers that record where their data came from, it then calls `url_set_query_i64` for `fsize` and `url_set_query_str` for `acquiry_soft_ver`. None of these return values is checked. `out_name` is a fixed buffer. A long `of=` value, possibly with a proxy key already added, can leave no room for these keys, and the run still goes on to probe and open the output as if they were there. The user is told nothing.

I want a single helper that sets one key on a name buffer and refuses loudly when the key will not fit. It first deletes any existing copy of the key with `url_del_query`, so the old value does not count against the room. It escapes the value the way a query value is stored, probably the same way `url_set_query_str` does. It then measures the name, plus two characters for the separator and '=', plus the key, plus the escaped value. If that total is equal to or larger than the buffer size, or the escaping fails, it prints an error line naming the word ("of"), the key and the limit (size − 1) and returns -1. Otherwise it sets the key. I could instead check the setter's own return code, but then a failure gives no message explaining why. Measuring up front lets me print a line that tells the user what went wrong. The proxy key on both names has the same problem, so the helper is shared with `dd_add_proxy_query`. It takes the buffer size and the word as parameters for that reason. In this file, a small wrapper fixes both to `ctx->out_name` and "of".

For the sector size, 512 is what the block layer assumes when the key is absent. In that case I delete the key rather than add it, so the common case uses no room at all. Other sizes are formatted with `std::to_string` and set through the helper. `fsize` is still clamped at zero and formatted the same way. The version string may contain a space, which is why measuring the escaped length matters. If any of the helper calls fail, `dd_open_out` returns `DD_ERR_FAIL` before the output is created.

The rest of the fix belongs elsewhere. Names longer than the buffer should be refused when the option is parsed, not truncated on the way in. The trimming that `set_names` does should happen before the length check, so that blanks and quotes around the name do not count against the limit. Any other places that add keys to names probably need a look, so they can use the same helper.

Tests should cover four cases. First, an output name one character short of the room a key needs must produce the error line and a failed run, and a name that just fits must succeed. This pins down the `>=` comparison and the two-character allowance. Second, an input with 512-byte sectors must leave no `sector_size` key in the name, even if the user supplied one. Third, a value that needs escaping must be measured by its escaped length. Fourth, setting a key that is already present must replace it without the old copy counting against the limit.